The duplicate and drop-amount checks still log plain text lines, so their findings don't carry enough for the lint baseline and the CI fingerprints to recognise them across runs. A duplicate's text names the pair in the order the records happen to sit in the file, so reordering records makes old findings look gone and new ones appear. A poor drop chance is only a hint, but it is reported with the same weight as a wrong amount. Findings should stay stable when records move, and only real errors should fail a run.

Today `findDuplicates` sorts rows by name and by normalised ID and calls `log.addAbout` with a line from `duplicateLine`. That line reads "A (ID:x) is a duplicate of B(ID:y)". `findDropNumberErrors` also calls `log.addAbout`, once with a "wrong values in object" line when min or max is below 1, and once with a "have poor drops on item" line when the chance is below 0.1. None of these entries has structured values or a stable subject. `findingIdentity` hashes check, kind and `about`. When `about` is empty it hashes record, id and message instead. So the identity of a duplicate finding ends up depending on its message text.

That message is the cause of the churn. The sort leaves a pair in file order, so the line names the earlier record first. If the two records swap places, the message changes, the hash changes, and the baseline treats one finding as fixed and another as new. What the two rows share does not depend on order: the name, or the normalised ID. I set `about` to "name=" plus the name, or "id=" plus the ID. A group of three equal rows gives two adjacent pairs with the same `about`, so they get the same identity. That matches what the group is, one set of duplicates. I keep the message text exactly as it is, including the missing space before "(ID:", so people and tools reading the log see the same lines. The four names and IDs also go into `values`, in the sorted order.

I considered sorting the pair inside the message so it always comes out the same, but that would change the printed text and still tie identity to wording. The identity code already has `about` for exactly this case, as the folder search shows when it sets "link=" for refused links. I build each finding in a small local helper and pass it to `log.found`. The row stays as `at`, which is not hashed, so moving a record only moves where the finding points.

For drop numbers I want severity to say what the log prefix already says. A min or max below 1 is never intended, so it is an Error. A poor chance may be deliberate, so it is a Warning. CI fails on errors and only goes stricter when asked, so a rare drop no longer fails a run by default. Values are the NPC id and the item name. I leave `about` empty here. The message already names both and does not depend on row order, so identities stay the same as the ones earlier baselines hashed.

Two edits also need fixing. `planRoundColumn` builds the new cell straight from `formatWhole`. I pass that through `readableNumber` inside `readingCell`, so a formatted value that can't be read back fails at this cell instead of being written. `fillColumn` puts whole cells in place, so its edit should set `writes` to `CellWrites::WholeCells`. That lets the cell checks judge the text as a whole cell. I still need to confirm what the default for `writes` means for the other edits. The include paths also move to records/table.

Tests should pin several things. Two files that differ only in record order give the same duplicate identities. A group of three duplicates yields two findings with equal `about`. The duplicate message text does not change. A chance below 0.1 gives a Warning and a min or max below 1 gives an Error, with unchanged text. A drop finding's identity matches the one computed from record, id and message. And a round whose output is unreadable is refused at that cell.